The open-items view (Offene Posten) always opens with its list and payments panel splitting the height evenly. If a user drags the divider to suit their work, that choice is lost the next time. The view should reopen with the division the user last chose.

Right now TframeOffenePosten builds m_splitter with the list on top and the payments panel below. Both get stretch factor 1 and no sizes are set, so the layout always starts from the same default. Other frames (DetailPanelSplitter, the Vorgang and Vorgangsartikel frames) are getting a shared memory for the detail pane's height through RememberedDetailSize and RememberDetailSize in widgets/SplitterMemory.h. I want this frame to use the same helpers instead of its own saving code. The splitter probably needs a stable objectName as its key, and that still needs checking.

Unlike the other frames, this one has no natural panel height it should fall back to. The even split is already the right default. So I pass 0 as the fallback. Only a positive remembered value calls setSizes({1, payments}), and the list takes the rest. I then call RememberDetailSize to track later drags. A test should check that a fresh start keeps the even split and that a stored height comes back.